The watcher changes guest configurations, but it keeps no record of what each write replaced or which rules caused it. That makes a change hard to explain afterwards and impossible to take back by hand. A record of every successful write is wanted beside the state file. It should hold each field's value as read before the write, or note that the field was missing. It should also name the rules that actually wrote, not the ones that only reported.

Right now Plan keeps config_ as read but overwrites it in place with the enforced writes. Fields() hands back only the new values. Once a rule has run, the value it replaced is gone. The notes record every rule that touched a key, including those in report mode and those that found nothing to change. For the journal I need two things from the plan. The first is the value of a key before any rule touched it, with nullopt when the guest never had the key. The second is the ordered, de-duplicated list of rules whose changes are in Fields. The cleanest place to capture the first is writeValue: on the first write to a key I store Value(key) in an originals_ map, and later writes leave that entry alone. Disk lines are handled through AddDiskOptions and may not pass through writeValue. So Original falls back to Value(key), which is probably still the line as read. For Writers I can scan the notes for NoteStatus::Written, so report-mode rules drop out without tracking anything else.

The plan test should pin down the key cases. net0 changed twice still gives back its first value. startup, newly added, gives nullopt. A disk gives its read line. agent, set only by a report-mode rule, gives nullopt because the guest never had the key. Writers should list startup then discard, which checks first-write order, de-duplication and that report-mode rules are left out. The watcher tests cover the rest: sweep against watcher attribution, no file on dry run or failed writes, and one error line when the journal cannot be written.